When I press a light's on or off button several times in a row, the "most used" ordering undercounts. Each acknowledged control writes back the whole device record as it looked when the command was built, so use counts recorded in the meantime are lost. Pressing a button also changes the row on screen before the home has answered. An acknowledged control, rename or state report should update only the field it concerns and leave the rest of the stored record alone. The screen should show a new state only once the home confirms it.

Today `lightControlWithAnswer` handles an accepted reply by searching the shared operations for the entry whose id matches `ligId` and passing that entire map to `updateMainDeviceWithMainID`. That map is a copy of the device record taken when the command was sent, with only `turnOn` changed. If the use count (`controlTimes`) in the store has grown since then, for example because earlier presses were acknowledged and counted, this write replaces it with the stale value. Several quick presses each carry an old snapshot, so the most-used order loses counts. `DeviceCommands::switchLight` and `dimLight` make it worse: they insert the wanted `turnOn` into the caller's map, which is the row the screen holds, so the row changes before any reply arrives.

`storeAcknowledgedName` and `getLightingStateWithServerInfo` already avoid the overwrite. Each one reads the stored record through `JsonCodec`, inserts one key and writes the record back. Repeating that read-modify-write in a third place would work, but I'd rather move it into the store. I'll add a `Database::updateMainDeviceWithMainID(mainID, key, value)` overload. It reads the record via `deviceRecordWithMainID`, returns false when there is none, and otherwise inserts the key and calls the existing full update. All three callers then name only the field they mean, and this file no longer needs `jsoncodec.h`.

For the control reply I'll add a private helper, `storeAcknowledgedState`. It uses `std::find_if` to find the sent entry for `ligId` and writes only that entry's `turnOn`. It returns false if no entry matches or the store refuses the write. `lightControlWithAnswer` then confirms the control on the `ControlConfirmationScreen` only when the code is Accepted and the helper succeeds. Every other case falls through to the refusal, the alert and `updateMainController`, as before. A device missing from the store now counts as a failure, which fits: there is nothing to follow the home with.

`getLightingStateWithServerInfo` changes slightly. It used to write the record back even when `turnOnFromStateAnswer` produced nothing, and it took the id from the record's own `Key::id`. Now it writes only when a state was derived, keyed by the answer's `id`. That rewrite was a no-op, so nothing should be lost. `storeAcknowledgedName` keeps its behaviour: on Accepted it stores only the title, and it shows the failure alert when the code is refused or the store cannot follow.

In `DeviceCommands`, `switchLight` and `dimLight` should take a const map and build a separate `wanted` copy for the operations. That leaves the screen's row untouched until the confirmation reloads it. The existing lighting sequence test currently expects "NO" right after pressing off, so it has to expect "YES" instead. Any other caller that relied on the mutation still needs a look.

The tests should pin down three things. A new sequence presses off, on, off, on on the first light, letting the channel settle after each press, then expects a stored `controlTimes` of "4" and `turnOn` of "YES". The channel-level control test should seed the stored record with `controlTimes` "3" before the reply. After an accepted or refused reply that count must still be "3", while `turnOn` follows the code as before. Finally, the press itself must not change the on-screen row.